Every handler that acts on a format (Save, Open, Preview, New, the colour and style buttons, showing a format) rebuilds the whole description of that format from the window each time it is called. The window should describe its four formats once, when it is built, and every caller should work from that one description. Callers should also agree on a single order for walking the formats.

Today formatParts builds a fresh FormatParts by value on every call. It fills in the editor, buttons, pointers to members, value bindings and picture slots from the switch over the format. pictureSlot and slotNamed rebuild it too. showFormat calls it in a loop for every format, and slotNamed walks all four, so the same table is rebuilt over and over. Each caller's copy may also drift from the others.

formatParts now returns a const reference from window.formats(), so every call site in this file, saveCurrentPage and saveFields, can bind a const reference instead of copying. The same goes for the other handlers. pictureSlot returns a reference, and slotNamed returns a pointer, null for no match.

I am also replacing the hand-written format lists with kFormats. showFormat's loop over kFormats probably still needs to follow the window's own order for showing and hiding editors, so that order needs checking. The header no longer says currentFormat tests the buttons in the order Standard, Columns, Bulleted, Multi-Link, so I should check whether currentFormat still relies on any order. A test should pin down that two calls return the same object and that slotNamed finds each slot and returns null for an unknown name.